The pitch shaper spends too much CPU per block of audio, so it struggles to keep up in real time. It should produce the same output as now, but do much less repeated work per synthesis mark and per input frame.

Today `extendMarks` calls `periodAround` for every new mark. The analysis centre is the middle of the mark's `kFrame`-sized frame, so several marks in one frame repeat the same autocorrelation. Inside `periodAround`, every lag also re-sums `xx` and `yy` over its overlapping parts. `synthesize` probably rebuilds a Hann window with `cos` for each piece, even though pitch periods repeat constantly.

I want to cache the period by input frame in `m_framePeriods`, using -1 for "not estimated yet". The -1 is needed because 0 is a real result meaning unvoiced. The estimate only runs once `next + m_maxPeriod` samples have arrived. I still need to check that later input cannot change what `periodAround` returns for a frame; otherwise a cached value could go stale.

Windows get cached by period in `m_windows` through `windowOf`. Each is 2p+1 samples long, and the cache grows only up to the largest period requested. The energies come from prefix sums of squares. `push` resizes once instead of calling `push_back` per sample.

A test should check that the marks and the output match the uncached behaviour to within float tolerance, including when voiced and unvoiced frames alternate.